The pipeline source and its neighbours are wrapped to a wider line length than we want to keep. Several declarations, constructor calls and log statements run well past a comfortable width. Short functions sit on one line in some places and are expanded in others. This makes side-by-side review and diffs harder to read, and it keeps the style inconsistent across files. The wanted outcome is code that fits the narrower agreed width and always puts function bodies on their own lines. No behaviour, signature or log message may change.

Right now the first line of TVPipeline::MakeOperation's signature runs long, and so does its declaration in the header. The FeedbackModbusOperation construction inside it is a single long line, and the SingleDirectionModbusOperation construction is wrapped by aligning arguments under the opening parenthesis, which pushes the text far to the right. SetOldFirmwareChecker is a one-line function body. The warning in CheckOldFirmware is a single long LogForDevice call. The same habits show up in SimulatedFeedback, ChunkedFeedbacks, UserIntent, the packet connections and the SingleDirectionModbusOperation constructor. The cause is simply that these files were formatted for a wider limit and allowed short functions on a single line. Nothing is wrong with how any of them behave.

I'm treating this as a mechanical reflow, probably driven by a tighter formatter configuration, rather than hand-editing only the worst lines. A partial fix would leave the style as mixed as it is now. Wherever the aligned continuation no longer fits, the argument list breaks right after the open parenthesis and gets a fixed indent. Long conditional initialisers, such as the data pointer choice, break after the equals sign. Every one-line function body is expanded to its own block, including Raise, IsDemo and CanBuildOperation, so the rule is the same everywhere. Each declaration and its matching definition are wrapped the same way so the two stay easy to compare.

The one place that needs care is the long error message in UserIntent::BuildRequestBytes. That string gets split into two adjacent literals. Adjacent literals concatenate, but the split must keep the space before the parenthesised code so the logged text stays byte-for-byte identical. I also have to make sure no reflowed condition changes grouping. The checks in GetFrameType, ValueIndex and the SingleDirectionModbusOperation constructor only move to new lines, and their operators stay the same. Single-statement if bodies that now wrap onto a second line still have no braces, so I'll check that each still governs only its throw. The splitter comment in the feedback case and the PacketSplitter usage stay as they are.

Since nothing here should change behaviour, the existing tests ought to pass untouched. Any test that matches the ignored-operation log text or the old-firmware warning text is the most useful guard against a slip when splitting a string. If the project has a format check, running it over these files should report nothing. That would confirm the configuration and the sources agree.